The editor keeps its saved-over versions in Qt's application data folder. tesslar-cop, which has no Qt, must find and share those same versions. Today nothing guarantees the two programs agree on that folder. If they differ, users' kept originals are silently stranded where the other program never looks. The wanted outcome is that both resolve to the very same folder in every case: with XDG_DATA_HOME set (even to a path with spaces or non-ASCII letters), and with it unset.

The editor has always put kept versions under QStandardPaths::writableLocation(AppDataLocation) plus "/versions", with the application name set to "Tesslar" at start-up. tesslar-cop needs the same location without Qt, so the folder has to come from a shared, Qt-free computation. Here that is VersionsFolder(), built on a native UserDataFolder() that follows the XDG rules. An absolute XDG_DATA_HOME is used as given. A relative or empty one is ignored in favour of HOME/.local/share. Without HOME, the user's own home folder from the password database is used. That rule is pinned separately in the native tests. I don't hard-code a path in the test because the whole point is to match whatever Qt does, so the honest check compares against Qt itself.

In the settings test I add a data-driven case with two rows. One sets XDG_DATA_HOME to an absolute path containing a space and Cyrillic, which exercises Utf8FromPath's encoding as well. The other unsets it. Each row temporarily sets the application name to "Tesslar", as start-up does, and computes Qt's answer and ours while the environment is altered. It then restores the name and XDG_DATA_HOME before QCOMPARE, so a failure doesn't leak state into later tests. One limit: restoring with qputenv of the saved value turns an originally unset variable into an empty one. The native rule treats empty like unset, so that should do no harm. The test file now needs QStandardPaths, KeptVersions.h and NativeFile.h.